When someone picks a past day and Coinwise holds only part of the bank's rate history, the past-day chooser gives no way to fetch the rest. They have to leave the chooser and look for the download elsewhere. The chooser should let them ask for the whole history right there.

Today PastDayDialog takes only the history, the locale and a parent. It builds a QDialogButtonBox with OK and Cancel, and the caller sees only Accepted or Rejected. To offer a download, the dialog needs a third outcome. I'll add a defaulted offerDownload flag to the constructor so existing callers stay unchanged. When the flag is set, the dialog adds an ActionRole button that calls done() with a distinct code, DownloadHistory, which is 2 and so distinct from Accepted and Rejected. I prefer this to a signal because the caller already reads the result of exec(), and closing the dialog before the fetch starts avoids a modal chooser sitting over the download. I give the button a fixed objectName so tests can find it.

The caller passes the flag only when the service's history is incomplete. On DownloadHistory it marks that a past day was asked for and starts fetchHistory(). The test helper that answers dialogs has to skip its accept or reject once the button has already closed the dialog. A test should check that a partial history shows the button and that clicking it fetches the whole archive.